Turning on enemy randomization does nothing at the moment. The "PatchRandomizeEnemies" row is enabled whenever the enemy setting is anything but off, but nothing is ever built for it, so the output game still has the original enemies. Players who pick an enemy randomization mode should get a game whose enemies are shuffled from their seed, and the same seed should always give the same result.

In the table of patch rows, each entry pairs an enablement predicate with a factory that builds the patch object. "PatchRandomizeEnemies" has a predicate of s.enemyRandomization != ENEMIES_OFF, but its factory is nullptr, like "PatchDreamCutscenes" and "PatchRandomSpeed". That is why picking a mode has no effect. I plan to give it a factory that plans the enemy layout from the seed and the chosen mode, using a randomize_enemies(s.seed, s.enemyRandomization) helper in an enemy_plan header, and then wraps the plan in PatchRandomizeEnemies via make_patch. I keep the planning separate from the patch that writes it out so the planning can be tested on its own. The factory ignores the Folder argument, like the fast-loads row, so the plan does not depend on reading game files at build time. The predicate stays as it is.

The test support also has to change. supply_fixture_game_data now takes the RandomizerSettings and, after the existing swaps, calls use_fixture_enemy_tables, so tests use fixture enemy maps rather than real game data. Every caller of that helper will need to pass the settings. Tests should check that the same seed and mode give an identical plan, that a different seed gives a different one, and that the patch is absent when the mode is ENEMIES_OFF.